Today, a receiver field showing a code that no item carries, such as a radio power or FEC "Code 7", is painted red. Red is also the mark for a field that stops a Set, so users read these fields as errors even though the Set goes through and writes the value back as read. Fields kept as read should have their own calm look, separate from fields that really block a Set. The Work Mode prompt after a failed read should also tell the user what to do: press Get to read it, or choose one to set it.

Right now the data-link simulator test checks that power, sensitivity, spacing and FEC each have a red Base color after an unlisted code is read. That means "goes back as read" and "refused" look the same. The red comes from one shared marking, so users can't tell a harmless kept value from one that blocks a Set. I want the field to know which of three marks it carries: plain, kept as read, or refused. The kept mark gets its own palette and a tooltip saying the value goes back as read. Tests can then ask for the mark by name instead of sampling colors, and also assert that the color is not red.

Edge cases to handle: a page's own unmarking should not clear the kept mark, and the widget's own tooltip should return once the user picks a real item. Refusals such as the old-protocol rate codes the board can't log should still turn red. In this test I'll check that the four radio widgets carry KeptAsRead and not red. The Work Mode test will expect the new wording, since "nothing is chosen" is wrong when the read just failed. The RTK, field and output tests probably need the same updates.